Keeping the window's back buffer off-screen and putting it back should always cover the current window's whole back buffer. Today every caller has to pass a width and height, and the image is only put back when the caller's size matches the one it was kept at. A caller that passes a size other than the drawable's own would keep or restore only part of the picture. Callers should not need to know the size at all. The calls should take no size, and they should fail cleanly when there is no current window.

Right now `KeepWindowImage(width, height)` copies width × height from the bottom left of the current window's back buffer into a pbuffer. `PutBackWindowImage(width, height)` refuses to copy back unless the pbuffer, window, format and both dimensions match. The only caller in the renderer, `UnderLayers`, gets those numbers from `ClientSize` and passes them straight through. So the size is really a property of the current window, yet it travels through the API as if the caller could choose it. The only effect of choosing a different size is to copy a partial rectangle or to miss a match.

I'll have both functions work out the size themselves. A small helper reads the current window's client rect and returns false when there is no current DC, window or context, or when either dimension is not positive. `KeepWindowImage` then fails early on that. `PutBackWindowImage` folds it into its existing guard in place of the separate `g_currentDc` and `g_currentContext` checks, and still compares the kept image's window, format, width and height against the present ones. I prefer this to keeping the parameters and checking them against the client rect: every caller wants the whole drawable, so the arguments would be redundant. Because the size is read from the drawable itself, this also stays correct whatever part of it the viewport covers.

A resized window still works. Keeping makes the image anew for another window or size, and putting back after a resize fails because the stored size no longer matches. The header comments need rewording to say "whole back buffer" and "this window at its present size". `UnderLayers` drops its `ClientSize` call. Any other backend implementing these declarations, probably a WGL one, needs the same signature change and still needs a look.

In the test, the check that putting back at 160 × 100 fails can no longer be expressed, so it goes, and the test name and comment lose "at its own size only". What remains should still pin down several things: pixel-for-pixel restoration including the scissored part, the read and draw buffers and the scissor test left as they were, failure after a release, failure under both driver faults, and success once the image is offered again.